In a load run, every tester's session is wired to a single shared message demultiplexer that files all the connections' messages. Each session should instead read only its own connection's queue. That way the sessions no longer depend on one shared, run-wide routing object.

Right now LoadRun owns a MessageDemux member, demux_, and constructs each tester's Session with options plus a pointer to it. The comment there says one demultiplexer files every connection's messages for all sessions. That couples every session to a shared object whose lifetime is tied to LoadRun. It also forces LoadRun to include demux.h only for that purpose. I want each Session to read its own connection's queue, so LoadRun stops owning or passing the demultiplexer. The Session constructor then takes just the options.

The sessions are still created one after the other, because a session sets the process-wide socket table and logger. That ordering and the activation mutex stay as they are. The Session class has to change too: its constructor drops the demux parameter, and it needs its own per-connection receive path. Whether MessageDemux is still used anywhere else needs a look. A test should run several concurrent testers on different channels or source addresses and check that each session receives only its own connection's responses, with nothing crossing between them.